Each side pane (page, layer, clip, decor) separately passes the current world to its embedded properties sub-pane when the world changes. This is duplicated, and it is easy to forget in a new pane. The sub-pane should follow world changes through one common path in the side pane base.

Today PPagePane::setWorld and PLayerPane::setWorld call PSidePane::setWorld and then shapePane->setWorld(session). PClipPane and PDecorPane each override setWorld only to forward the world to shapePane or brushPane before calling PLibraryPane::setWorld. That is four copies of the same step, and their order relative to the base call is not even consistent. I want PSidePane to hold one pointer to the pane's properties sub-pane, set in each constructor right after the sub-pane is created. PSidePane::setWorld then forwards the world itself, after storing world and canvas and before showMode(). Panes without a properties sub-pane leave the pointer null, so the base has to check for nullptr. The pointer probably needs to start as nullptr in the class declaration.

With that in place, the clip and decor overrides are no longer needed and can go, along with their declarations in the headers. Page and layer keep their overrides only for refresh(true). The base now needs the attribute pane header so it can call setWorld through the pointer. This assumes PShapePane and PBrushPane share a base type with setWorld(PWorld*). I still need to confirm that in attributepane.h before relying on it. A test should check that each of the four panes' sub-panes receives the new world after setWorld, and that a side pane with no properties sub-pane does not crash.